The cached grid of planes is rebuilt only when a single hashed number changes. Different sections or settings can produce the same number, which leaves a stale grid in use. Some inputs the grid depends on, such as epsC0, rappEps, ultimoSuEpsCu and angoloPrincipale, never reach the number at all. The grid should be rebuilt whenever any of its inputs actually changes.

Today chiaveReticolo folds its inputs into one double: nStrisceMin, the bar count, numVertici, epsSu and epsCu, plus weighted sums of bar areas and positions and vertex coordinates. preparaReticolo skips the rebuild when that double equals chiaveRet. Two different inputs can give the same sum, so a stale grid can be reused. The hash also ignores epsC0, rappEps, ultimoSuEpsCu and angoloPrincipale, which the grid probably depends on. Picking different weights would still allow collisions. So I make the key the full vector of inputs and compare it exactly. Vector length does not always separate different vertex or bar counts, since each vertex adds two entries and each bar three.

To avoid allocating on every call, I fill a member chiaveNuova, compare it with chiaveRet, and swap the two after a rebuild. An empty chiaveRet combined with an empty retN still forces the first build. The header declaration and the members change to match. The cstdio, cstdlib and RisulSez2 includes look unused now and can go. A test should change only epsC0 or angoloPrincipale between two calls and check that the grid is rebuilt. It should also check that identical inputs reuse the grid.